Reading tuition schemes is wasteful. Asking for one kind of scheme for a specialisation, or for a standard owner, runs the whole query and then throws away every row of the other kinds. A caller that needs several kinds pays for the same query once per kind. The data access should return all kinds of one family from a single statement, already grouped by kind, so callers pick the kind they need. The combined load for a specialisation should give exactly the same results as it does now.

Today `nonStandard(id, kind, code)` and `standard(owner, kind)` each call a private row reader, `nonStandardRows` or `standardRows`. Each reader runs one indexed select and applies the code filter. `ofKind` then keeps only the rows of the requested kind. `load` already reads each family once, but it filters the same list in a separate pass for each kind. So the single-kind entry points repeat the query for every kind a caller needs. They are also the only public path to a single family.

I plan to have the public functions return the whole family, bucketed by kind, as fixed arrays: three kinds for non-standard and four for standard, matching the existing `SpecialisationSchemes` members. A templated `byKind<N>` replaces `ofKind` and builds the array in one pass. It casts `rodzaj` to an index and skips any value at or above N. That skip matters for the non-standard family, where the six-instalment kind has no scheme. A stray row of that kind must not write past the array. `load` then becomes just the two calls, and the private readers go away.

Named aliases for the arrays keep the signatures readable, and the struct members use them as well. Tests that asked for one kind now index the result: 0 is monthly, 1 is semester, 2 is yearly, 3 is six instalments. Each test should still show that a row lands in its own owner's bucket. The promoted standard owner should show yearly filled and six instalments empty. The separate-code behaviour should stay covered through `load`.